The IMS format names and the MSGTYPES/DIRECTION keywords are defined once for the whole program. When a test is compiled with different character-set flags than the library, the library's keyword comparisons can end up using the test's bytes. Keyword recognition then depends on how the other code was built. Each compiled part should compare against keyword bytes produced by its own build, so mixed builds behave correctly.

The keywords FORMAT_IMS, FORMAT_IMSVS, MSGTYPES_ANY, MSGTYPES_IMSIIH, MSGTYPES_ALLIMS and DIRECTION_TOIMS are inline constexpr char arrays in a header. Inline gives them one program-wide entity: every translation unit must agree on the definition, and the linker keeps a single copy. The comment says u8 literals fix the bytes whatever the execution character set. But a test can probably be built with flags different from the library's, for example to simulate an EBCDIC plug-in. Then the definitions no longer agree, and which bytes the library sees is the linker's choice. That breaks the one-definition rule silently.

Dropping inline is the smallest fix. A namespace-scope constexpr array is const, so it has internal linkage, and each translation unit keeps its own copy built with its own flags. Defining the arrays once in a source file is the alternative the layout suggests, but it would do the reverse: tests would borrow the library's bytes. The cost is a few duplicated short arrays, and code must not compare their addresses across units. The comparison in the inspect tool, entry.mqmdFormat == FORMAT_IMS, should still compare by content. I need to check that mqmdFormat is a string type and not a pointer. The broker simulator tests also need to hand log texts over in the plug-in's character set, through asPluginText. A test should check that the library still recognises narrowed "MQIMS   " and the MSGTYPES keywords when the test itself is built differently.